Today a song whose edit was cut short within a sector, or touched by another program, may hold pieces that are neither its old nor its new bytes. The refresh should leave such a file alone, and Clean up should let the user choose to give it back its old bytes.

The header describes KeptJournal, which Library > Clean up gets from settleJournals(). It also describes removeJournal(), which lets the user give up a journal. A kept journal whose file holds pieces matching neither old nor new digests is still kept. The user, though, has no way to ask for the old bytes to be written back; they can only remove the journal. The tests now expect a cut inside a sector, or a foreign byte change, to leave the file as it is and name it. So the putting back has to move to a user's choice. I add a canPutBack flag on KeptJournal and a putBack(journal) call. The Clean up dialog asks before it calls putBack and skips the usual text when putBack succeeds.

putBack must not write old bytes into some unrelated file that only sits at the same name. So it acts only when the file outside the changed ranges is the old file's bytes, which the new SHA-256 of the old file's bytes outside the ranges in the journal head lets it check. It writes over whatever the changed ranges hold now, then removes the journal, and returns false otherwise. Tests should check that a torn file is only put back after the user agrees, and that a file which is not a version of the journaled file is refused.